When a command write to the Controller is refused, the log shows only the generic failure with its error code. Nothing tells the user that the Controller rejected it, either because the monitoring password is wrong or because the command cannot be done right now. Because the wrong password stays entered, every later command fails the same way. The user should see why the command was refused and be asked for the password again. Separately, the log line after setting the clock should also show the set time as the Controller's own clock reads it.

Today start_write runs modbus_write_registers on the command lane. On success it logs the done text. On any nonzero result it logs the failed format with the code, and that is all. It never looks at which Modbus exception came back. The Controller answers exception 4 both to a wrong monitoring password and to a command the plant cannot carry out now, and it gives no way to tell the two apart. So the honest message names both causes. I'll treat result == -1 together with modbus_last_exception() == 4 as a refusal. I capture that flag inside the worker right after the write, before taking the GDK lock, so that nothing else can touch the last exception in between. After the existing error line I add the explanatory one.

A mistyped password would make every later command fail alike, so on a refusal I clear app.password_entered and the password is asked for again. The user may have typed a new password while the write was in flight, though. The frame starts with the password it was sent with, so I compare app.monitoring_password against the start of frame.data() with memcmp and reset only when they still match. This relies on the password being the frame's leading bytes for every command frame, which should be checked. It also needs <cstring>. A refusal that was really "not possible now" will also reprompt; that is acceptable, since the two cannot be told apart.

For the clock, the instant comes from the computer's zone, but the Controller displays it in its own. I read Timezone and the SummerTime bit from settings_device_copy(status_layout_in_force()) and append clock_controller_text to the done message. Tests should pin down a code-4 refusal that logs both lines and clears password_entered, a changed password surviving the refusal, and the clock line carrying the Controller-time text.